The day book and the monthly sales graph count documents that were never posted. A sale half rung on a till, a reopened invoice, or an unfinished purchase or return shows up in the day book's Purchase, Purchase Return, Sales and Sales Return sections and inflates their totals. Open sales also swell the monthly sales figures. Only posted documents should appear in these reports, so that the figures match what the business actually booked. The Cash and Expenses sections are journals that hold posted rows only, and they should behave as they do today.

Each day book section is described by an entry in kSources: the header table, the party and number columns, the cash and credit amounts, the total expression, the document type, and whether the total row is receipts less payments. sectionInsert turns an entry into an INSERT into "TransactionTmp". The only row filter it applies is the period, "Date" >= :from AND "Date" < :next. Every header row dated inside the period becomes a line and is summed, whatever its state.

That filter is the cause. Purchase_Main, Purchase_Main_Return, Sales_Main and Sales_Main_Return carry a "Save1" state, and an open document sits in the same table as a posted one. Cash_Transection and Expancess_details are journals, so every row in them is already posted. Applying one filter to every table would be wrong for them, and they probably do not have a "Save1" column at all.

I want the rule to stay in the table, since the whole section setup is data-driven. I will give SectionSource a postedOnly flag, set it true for the four document sections and false for Cash and Expenses, and have sectionInsert append AND "Save1" = 1 to the period condition when the flag is set. I considered deriving this from existing fields, for example treating sections without a total expression as journals. But Cash and Expenses are the only sections with no total, so that field lines up with the distinction only by chance. An explicit flag says what it means. I am also deliberately testing = 1 rather than <> 0. A NULL state then drops out as well, which is the right reading for a header that was never posted. Because the condition lives in the shared period string, it probably applies to the total row as well as the document rows. I still need to confirm that both paths use that string.

The sales graph has the same defect. Its per-month SUM over "Sales_Main" filters only on "Date", so it needs "Save1" = 1 too. Other reports that read these headers should probably get the same look, but I will leave them unless they clearly share this problem.

The tests should pin down three things. First, a posted row with "Save1" = 1 still appears with its amounts, so the existing day book fixtures need the state set explicitly. Second, open documents with "Save1" = 0 are ignored, and so is a purchase return inserted without any state. Giving the open rows large amounts such as 999 makes any leak obvious in the totals. Third, the Cash rows, which have no state, keep appearing. For the graph, the test should add one open March sale with state 0 and one December sale with a NULL state, each with large amounts, and the monthly sums should stay as they were.